Copying a host file into a FAT image uses its own private routine to read the file, separate from the shared host-file reader that other commands use. The two copies do the same job (open, read in chunks, refuse files over the size limit, report errors) but can drift apart. For example, the put command does not accept "-" for standard input the way the shared reader does. I want put to read host files through the one shared reader, keeping its current behaviour: timestamps from the host file, the same size refusal, and the same error messages.

Right now runFatPut calls a file-local readHostFile. It opens the path with fopen, uses fstat to take st_mtime as the modification time (or the current time if fstat fails), and reserves room for a regular file up to a local kLargestHostFile plus one byte. It reads in 64 KiB chunks until the buffer passes that limit. It reports FileHostCannotOpen, FileHostReadFailed or FileHostTooLarge. The shared readHostFile in host_file has the same chunked loop and messages and also treats "-" as stdin, but it has no way to return the modification time. That gap and the missing fstat-based reserve are the only things the duplicate has that the shared reader lacks.

So I'll give the shared function an optional std::time_t* modified. If it is non-null, it gets st_mtime, or the current time when fstat fails. I'll also move the fstat-based reserve into the shared function so every caller gets the single allocation for regular files. A pointer instead of a required reference keeps existing callers unchanged: they pass nothing and skip the timestamp. Then I can delete the local function and its own kLargestHostFile here, include file/host_file.h, and pass &modified. The limit constant in the shared code is probably already declared there, since its loop uses it, but I should confirm that the value matches the one I'm removing. The shared file needs sys/stat.h and algorithm for fstat and std::min.

Edge cases: with "-", fstat runs on stdin. For a pipe it usually succeeds but is not S_ISREG, so nothing is reserved and the mtime comes from the pipe, which is odd but harmless as a DOS stamp. I need to check that the shared code does not fclose stdin, and that its other callers don't pass a default argument that would now be ambiguous. Year clamping in dosStamp stays as it is.

Tests should check that put still stamps the DOS entry from the host file's mtime. A file just over the limit should still be refused with FileHostTooLarge, and a missing file should still give FileHostCannotOpen. Put should now accept "-" and copy piped input. Existing callers that don't ask for a time should behave as before.